The console's alarm-history reader keeps its own copies of code that the panel's history endpoint also has: opening the history database read-only, listing the AlarmLog tables, reading text columns, and picking the English or Chinese part of a bilingual log text. The command monitors likewise each keep their own parser for RECORD field lists. The copies have already drifted in small ways, and a fix made in one place will not reach the others. The console should behave exactly as it does today, with this logic living in one shared place that every tool uses.

Today `read_history` does everything itself. It opens the file with `sqlite3_open_v2` in read-only mode, builds the error text as the file name plus `sqlite3_errmsg` (or "cannot open"), and sets a 5000 ms busy timeout. It then begins a transaction and lists tables named by the GLOB `AlarmLog_[0-9][0-9][0-9][0-9][0-9][0-9]`, ordered by name, through a local `column` helper that turns a NULL column into an empty string. The file also has its own `language_part(text, int language)`, which treats language 1 as Chinese. The panel's `Equipment::history` holds near-identical copies of the open, the table listing, `column` and a bool-flavoured `language_part`.

The cause is that nothing shared exists for reading the history file, so every tool that needs it copies it. I'm putting the open step, the table listing and the column reader into a common header, `history_file.h`, as `open_history_file_to_read`, `alarm_log_tables` and `column_text`. `language_part` and `record_fields` move to the shared tools header next to `normalise_time`. I considered leaving the console's int-taking `language_part` in place as a thin wrapper. But the panel version already takes a bool, and passing `language == 1` at the two call sites keeps the same meaning without a second signature. I'm also keeping `BEGIN` in the caller rather than folding it into the open helper. The panel and the console then read the same way: open, begin, list tables, then each does its own per-table SELECT, because their filters and limits differ (the panel bounds by since and until and keeps the last 1000 rows).

A few behaviours need to survive the move. With no bar, the text comes back whole. When Chinese is wanted but nothing follows the bar, the English part is returned. A NULL column still reads as an empty string. The console passes an error string to the open helper, while the panel passes nullptr and writes its own 503 message. So the helper has to accept a null error pointer and must still close the handle when the open fails. I still need to check that the helper keeps the "file: message" form the console printed before, and that it keeps the busy timeout. If either is missing, the console's output or its waiting behaviour changes quietly. The transaction still ends with COMMIT and close, and a failed step still ends with `ok` false because `rc` is not `SQLITE_DONE`.

While touching the row loop, I'm replacing the eleven-argument brace initialiser with a small array of pointers to the `HistoryRow` members, filled in column order. The order must match the SELECT exactly: inserted, name, log_text, post_time, answer, clear_time, module, id, level, code_position, description. A mistake there would silently swap fields, and the loop bound of 11 has to match the number of selected columns.

Elsewhere, the two monitor tools drop their local `record_fields` and call the shared one. Their two copies differed only in statement order, so the behaviour is the same in both. The panel drops its copies too. A few lines get reflowed to fit the width limit along the way.

Tests should pin down the following. For `language_part`: "A|B" with Chinese gives "B", "A|" with Chinese gives "A", no bar gives the whole text, and English always gives the part before the bar. For `record_fields`: "0|" is accepted with no fields, a count mismatch is rejected, and a non-digit, empty or over-nine-digit prefix is rejected. For the table listing: only names matching the six-digit pattern come back, sorted. For the open helper: a missing or bad file returns null with the error filled in, or just null when no error pointer is given.